Reading a value from the row store has to give the right answer whatever order the reads come in, and it has to stay right after rows change. That means forward or back within a row, jumping between rows, asking for a slot past a row's end, and reading after a row is rewritten, removed and replaced, or after the whole store is cleared. Datasets and field reads sit on this store, and rows now arrive from the file engine as they are read. A stale or misplaced value would show wrong data to users.

Field reads are becoming more frequent and more scattered. The file engine now hands rows over one at a time when every column is declared. The value-def reader reads a field once through AsVariant and turns an empty result into Null. So reads from the store probably come in less predictable patterns than before. If the store speeds up reads by remembering where the last read landed, that memory must follow every change to the rows. That includes Set on the very row and slot just read, pop_back followed by a push_back of a longer row, and clear followed by new rows. I want a test that pins this behaviour down rather than one that trusts the current shape of the store.

The test builds two rows with mixed kinds: integers, Chinese text, a double and a Null. It then walks a fixed table of reads. Each read names a row, a slot and the expected string. The order goes forward and back within a row and across rows. It also includes a slot past the row's end, which should read as empty text, and a Null slot, which should read the same. Each failure reports its row and slot. After that, the test reads a slot and then rewrites that row with Set. It reads the same slot and the one after it again, to catch anything still pointing at the old values.

Two edge cases matter most. One is a replacement row with more values than the one it replaces, where the extra slot must be reachable. The other is a store cleared and refilled with rows of different lengths: a slot missing from a short row must read as Null, not as a leftover from before.